The Run menu's grayed "about" lines describe the demo rather than the package. It hard-codes "version 1.0", names bugdemo.exe, and points to "the project's" repository. Every program built on KORVA shows this menu, so these lines should state facts about the package. They should stay true in any program and keep the version current.

Today RUN_MENU_ENTRIES ends with four MF_GRAYED CMD_INFO entries. The first carries a literal "version 1.0". The others mention bugdemo.exe on Windows and say the package "runs on Linux and Windows". Because build_run_menu puts this menu in every program that uses the package, a user of some other program sees the demo's executable name. They also see a version string that will go stale at the next release. The fix is to word each line about the package itself. The version should come from KORVA_VERSION through string-literal concatenation rather than a second copy of the number, which probably needs that macro defined or included where this file can see it.

The Windows line becomes "the same source builds as a native Windows program", naming no executable. The Mac line drops the Linux claim, and the updates line says "the package's" repository. I add a short comment saying these lines must hold for any program, not just the demo. A test should check that the first info entry's text ends with the value of KORVA_VERSION and that no entry mentions bugdemo.